Bounded JSON parsing walks every text twice: once to count bracket depth and once to parse. Accepted input should be parsed in a single pass. The built values must not change, and the two error messages ("JSON nested too deeply", "invalid JSON") must stay exactly as callers see them today.

Today parseBoundedJson first runs nestedTooDeeply over the whole text and only then hands it to parseJson. Every valid frame therefore pays for a full bracket scan before the real parse. I want the depth limit enforced inside the parse itself. I will use json::sax_parse with a handler that forwards each event to nlohmann's json_sax_dom_parser, so the value is built exactly as json::parse builds it. The handler also raises a depth counter on start_object and start_array and returns false once the counter exceeds kMaxJsonDepth. I prefer this to keeping the prescan as a cheaper filter, because the prescan is the cost I am trying to remove.

The subtle part is the failure message. The SAX parse stops at whichever comes first, a syntax fault or the depth limit. For "[1,]" followed by deep nesting, it stops at the fault. To keep today's wording, on any failure I fall back to nestedTooDeeply and report "too deep" when the bracket count says so, otherwise "invalid JSON". The tests should pin that case. They should also check that exactly kMaxJsonDepth levels plus a stray "]" counts as invalid, not too deep. Finally, a round trip should equal json::parse, covering negatives, floats, a \u escape, booleans, null, empty containers and the largest unsigned 64-bit value.